Window procedures currently look up record fields and keys by their dictionary names, such as "CLA:M1_PRE" or "CLA:KeyM1_SIF", through helpers in the window kit. That makes plain name lookups look like widget-building code. Non-window code that needs the same lookups probably cannot get them without pulling in the UI layer. Name lookups should come from the runtime layer. Every window should use that single source, and how windows behave should not change.

In this file, `Build` fetches a field reference for each order tab's locator entry. It passes the entry name with its leading "?" skipped to `kit::FieldOf` and gives the resulting index to `kit::BindField`. `SelectMembers` uses `kit::KeyOf` and `kit::FieldOf` for every sort order it registers through `AddOrder`. It then loops over `QueueFields()`, projecting each field into `BRW1_View` and adding it to `BRW1`. None of this is about widgets. These are lookups into the record's dictionary by name, and they sit in `kit` only for historical convenience.

I am switching these call sites to `rt::FieldOf` and `rt::KeyOf`, which the runtime layer now provides, as the sibling list windows are also doing. `kit::BindField`, `kit::AddTab` and `kit::AddLocatorEntry` remain in `kit` because they really do build controls. I considered keeping `kit` forwarders, which would avoid touching every window. But that leaves two spellings for the same lookup, and the whole point is that callers depend on the runtime layer only. Probably the `kit` versions go away, so every remaining caller across the project has to move now, and I still need to search for stragglers.

The lookups must resolve exactly as before. The "?"-stripping pointer arithmetic in `Build` still hands over the bare name, and the index used for binding stays the same. A test should build the member selection window and check three things: each tab's locator binds to the same field index, each sort uses the same key, and the projected queue fields match the earlier behaviour. An unknown name should fail the same way it did with the `kit` helpers.